Escaping a field for tab-separated output always builds and returns a fresh string and copies byte by byte. Callers that assemble output lines into a buffer they already own cannot escape straight into it. Escaping should be able to append to an existing string, and typical text, which needs no escaping, should be copied quickly.

Right now EscapeField reserves a string, walks the text one char at a time, pushes each byte or appends a two-character escape for backslash, tab, line feed or carriage return, and returns the result. Every call costs an allocation. Most names contain none of those four bytes, so the per-byte push_back is wasted work. I want an entry point that appends into a caller's string, and EscapeField can become a thin wrapper around it so the escaping rules live in one place.

Inside the new function I keep a `from` index. On each special byte I append the run from `from` up to that byte in one call, then the two-byte escape, then move `from` past the byte. After the loop I append the tail. Edge cases to cover: empty text, a special byte first or last, and adjacent specials, which give zero-length runs. A test should check that each of the four bytes is escaped and that the output matches EscapeField exactly, including when the caller's string already holds content.